The ground-row kernels (SSE2, AVX2 and AVX-512) spend more than they should on the final step of each lane, where the cell source, the row bits and the texel offset are packed into one 32-bit word. Every shift amount and the row mask are read from the row at run time and applied as variable-count shifts, even though only two packing layouts are ever used. I want that packing step to be cheaper in all three kernels. Every packed value must stay bit-for-bit the same for both layouts, because other code decodes these words.

Today each kernel broadcasts `row.RowMask` into a vector and moves `row.CellShift` and `row.ColumnShift` into the low lane of an `__m128i`. Per lane it computes `(source << CellShift) + (gy & RowMask) + (texel << ColumnShift)` with the `sll` family, whose shift count sits in a register. That is one general formula driven by three run-time parameters. The rest of the loop is unaffected: the cell lookup, the off-map blend, the `rowStart`/`texel` arithmetic and the `CopyStep` lag.

The cost comes from that generality. Shifts with a register count are usually slower than shifts by an immediate, and on several x86 cores they take more uops. The `gy & RowMask` term also needs its own broadcast register. As far as I can tell the three parameters only ever take two sets of values. In one set the texel is shifted above the source and no row bits are added. In the other the source is shifted up, the low five bits of `gy` are added, and the texel is shifted above both. If I express those two forms directly, every shift becomes an immediate `slli` by a named constant. The row mask in the second form is just the `low5` register the kernel already has, so the extra broadcast goes away.

I pick the layout with a single loop-invariant bool read from the row, and put a ternary inside the loop. I could instead template each kernel on the layout, or duplicate the loop. That would double three already long functions. A loop-invariant condition is something the compiler can unswitch, and even if it does not, the branch is perfectly predictable. Per-lane variable shifts (`sllv`) would not help, because the count is the same in every lane.

In the one-pitch form I use OR instead of ADD. That is only correct if `source`, including the off-map value `OffMap`, fits entirely below the column shift, so that it never overlaps the shifted texel. I need to check that against the constant's value and against the largest cell index. I also need to confirm that in this layout the old `RowMask` was zero and `CellShift` was zero. Otherwise the new form silently drops bits. For the rows form, the old `RowMask` must have been 31 and the old shifts must equal the new constants. I also want the texel, at the largest pitch, to still fit within the top bits so nothing wraps differently from before.

Beyond these kernels, the row setup has to fill in the new bool where it used to compute `RowMask`, `CellShift` and `ColumnShift`. The shift constants have to be defined in one place shared with whatever unpacks these words, probably the drawing or lookup code. If there is a scalar fallback kernel, it should use the same two forms so that all paths agree. Any field that nothing reads any more can be removed from the row struct.

A test should run each available kernel on both layouts and compare the packed output word for word against a scalar reference. It should cover off-map lanes, cells at the highest index, texel rows and columns at 0 and 31, the largest supported pitch, and a row whose length is not a multiple of the vector width. It should also confirm that the copy step still sees the same data.